Textures loaded from a batch of pictures (an image sequence, a picture and its alpha) are decoded on worker threads, but their mipmap levels are still halved one by one on the thread that uploads them. For large sequences that halving is serial work on the uploading thread while the workers could have done it next to the decoding. When a mipmapped texture asks for it, and the picture's sides are powers of two, the levels should be made by the worker that decoded the picture and handed over with it. The levels must match the ones made today, and the bytes they hold must count against the batch's waiting budget and its reported peak.

Today a worker in JPEGBatch::work decodes a picture and, under the lock, shrinks its slot to the pixel size. It takes the smaller of that size and the admitted bytes and subtracts the difference from waitingBytes. takeNext hands back only the Result<JPEGLoader>. The texture code then halves power-of-two pictures level by level in buildMipmapTexture with its own halve and halveRGBA helpers. That is pure CPU work with no OpenGL in it, so nothing ties it to the uploading thread.

I want to move that halving into a MipmapChain class that needs no GL, and build the chain on the worker right after decoding, outside the lock. A picture gets a chain only when it asked for one, it decoded successfully, and MipmapChain::covers accepts its size. Other sizes still go to GLU as before. If allocating the chain throws bad_alloc, I drop the chain and let the texture make it during upload, so a large sequence degrades instead of failing. takeNext returns a DecodedPicture that carries the picture and the optional chain. buildMipmapTexture takes an optional chain pointer, uses it when it belongs to the data, and otherwise makes one itself. Callers of takeNext and the loaders that set mipmapChain will probably need updating too.

The byte accounting is the subtle part. The old min() assumed the decoded pixels never exceed what was admitted, but pixels plus a chain can. So I set the kept bytes to pixels plus chain size and update waitingBytes as waitingBytes minus slot.bytes plus kept. waitingBytes can now grow after decoding, so peakBytes has to be raised at that point too. The header comment on the budget should say that a chain adds about a third.

Tests should check that a worker-made chain matches, level for level, what the upload path produces for RGB, RGBA, greyscale and one-pixel-wide pictures. They should check that no chain comes back when none was asked for, for non-power-of-two sizes, and for failed decodes. peakWaitingBytes should include the chain bytes, and waitingBytes should return to zero once every picture is taken.